The fault-matrix tests for transfers are spread over about a dozen separate test cases that all funnel into one helper taking many positional arguments. It is hard to read them as the table of faults, operations and outcomes they are meant to mirror from the reliability page. The fault table file is also written through a hidden "first call truncates" flag, so its contents depend on which tests ran and in what order. I want the whole matrix readable at a glance as one table of rows. Each row should start from a clean state, and the fault table should be rewritten completely on every run.

Today FaultMatrix starts the server in SetUpTestSuite, generates a static data_ and stores it under kSourceKey, then creates source_ and target_ in SetUp. Each test calls Row with an op, a fault name, an expected outcome string, a progress hook, an optional after_call and a trailing wrong_bytes_sent flag. Row runs the transfer under a 30-second Watchdog, checks the store or local file, calls ExpectRecovered, and hands the result to Record. Record keeps a function-static `first` flag so that its first call truncates NIMBRA_FAULT_TABLE and later calls append. As a result, the table's contents depend on which TEST_Fs ran in the process. Fault setup is scattered as well. Some tests call AddFault before Row, some pass it as a hook, and LocalFileChangesDuringUpload has to remake source_ by hand between rows.

I want a single TEST_F that declares a local array of row structs: op, fault, outcome, a `before` action, a hook, an `after` action that runs before the checks, and wrong_bytes_sent defaulting to false. Named fields remove the positional-argument guessing. The faults that are now added directly before a call become `before` actions, and that slot also covers settings, the API script, and pointing target_ at /dev/full. The loop opens one std::ofstream on NIMBRA_FAULT_TABLE at the start, which truncates it once, so both Record and its static flag disappear. The list section at the end stays in the same test and writes its rows to that same stream.

Each row must start fresh. The loop wraps each row in SCOPED_TRACE with the fault and op, clears testlog, recreates source_ from data_, and names target_ after the fault. Because of this, the truncation and unlink rows no longer need a manual MakeFile. The `before` action runs after target_ is assigned, so the disk-full row's switch to /dev/full still takes effect. Checks such as the credentials-expire log counts, the "GetStsKey fail!" message, the missing download file and the empty range-ignored file move into the `after` action of their rows. Since testlog is cleared per row, those checks see only their own row's messages. With several rows sharing captured state, data_ becomes an ordinary member initialised with RandomBytes(kSize, 40), and the source object is put with PutObject at the start of the test. For that I need PutObject to be static in the shared fixture, and I should check that its other users are unaffected. StoredState and LocalState become non-static because they read data_.

I am dropping the Watchdog from the test fixture header and from the Control fixture. A hang would then hold up the run instead of failing one test. I accept that, probably relying on the runner's timeout, but I want to look at that before settling.

A few checks get simpler. StoredState no longer compares content-length; matching the CRC-64 of the whole source is the criterion for "exact". For the upload credentials-expire row, I keep the exact count of two "sts expire , try again!" lines, but I only require that "error code: SecurityTokenExpired" appears. In the list loop, a single ASSERT_EQ on cb.trace() against "0:0+ -1:100" replaces the separate outcome and page-count checks. That assertion is probably what guarantees a first page exists before pages()[0] is indexed, so I need to confirm the trace format encodes that.

A test should confirm that every row yields its expected outcome string with the failing row identifiable from the scoped trace. Uploads must leave the key either exact or absent, and failed downloads must never hold wrong bytes unless the store sent them. Each row must recover afterwards, and the table file must list exactly the rows of this run.